The singular value decomposition runs far slower than it should when the working matrix has a row count that is a multiple of 16, such as 128 rows, or 128 columns for a wide matrix. The same slowdown reaches the values-only svd and the 2-norm, which decompose a plain copy of the operand. Those shapes should run at the speed of their neighbours, with results unchanged bit for bit. Timings of a common size should not depend on how the cache maps column strides. The eigenvalue code already works around a related stride problem and should use the same rule.

Today Decompose builds its working matrix directly in the output left: A, or A' for a wide A, followed by zero columns up to cols. Its leading dimension is p. The right factor is written straight into right with leading dimension cols. The values-only Svd and LargestSingularValue in the norm code each copy the operand into a Scratch with leading dimension m and call SvdDecompose with no V. So every path hands the kernel a stride equal to the row count. When that count is a multiple of 16 doubles, the columns the kernel streams side by side sit a multiple of 128 bytes apart, and at 128 rows exactly 1 KiB apart. Their starts land on a few cache sets, and a store to one column seems to alias loads from the others. The eig code already pads its working copy for its own row-walking problem with a private WorkingLeadingDimension that adds 4.

I'll move that rule into kernel_support as SpreadLeadingDimension and make it add 8 rows when rows is a nonzero multiple of 16, which breaks both patterns. Eig switches to it. The leading dimension changes no result, so eig's eigenvalues stay as they are.

For the values-only case I'll write a single SingularValues(m, n, a, w) in linalg. It copies column by column into a Scratch at the spread stride, sizes the workspace, and calls SvdDecompose without U or V. Svd and LargestSingularValue both call it, which removes the two duplicated copy-and-decompose blocks. This helper is declared in the linalg header next to Scratch.

For the full decomposition, the outputs are dense mxArrays with exactly p rows and cols rows, so I can't pad them. Always copying into scratch would cost an extra pass and extra memory for the common shapes that need no padding. A small WorkingMatrix class handles both cases. When the spread stride equals the row count, Data() is the output's own elements and Finish() does nothing. Otherwise Data() is a scratch block of ld*q doubles, and Finish() copies each column's first rows into the output. Both the left working matrix (p x cols) and right (cols x cols) go through it. Filling has to become per column at ldx: the memcpy of a tall A becomes one column at a time, the transpose writes into x + j*ldx, and the zero padding for columns q to cols is a memset per column of p doubles. The padding rows between p and ldx stay uninitialised. I expect the kernel never reads them, but I should confirm that in SvdDecompose and PermuteColumns. I'll rename the workspace local to scratch so it doesn't clash with the new work object.

Order matters. Finish() must run after both PermuteColumns calls, because the permutation acts on the strided working copy, and before the block closes. The code after the block, including the cols != q branch, reads left and right directly. If something throws before Finish(), the outputs are discarded anyway, so not copying back is harmless. For zero rows the spread rule returns 0 unchanged and Scratch(0) allocates nothing. Decompose only sees non-empty A in any case. Since Scratch now draws from the thread's buffer cache, reusing freed blocks for these copies also saves first-touch page faults.

The Svd oracle test should add shapes that actually take the padded path: 128 x 40, and 40 x 128 for the transposed one. Both should be checked for orthonormal U and V, agreement of S, Norm(A, 2) and the values alone with dgesvd, and rank retention at k/2.